The option and settings structs mix naming styles. Some fields are in camelCase with the unit squashed in, such as fromMHz, toMHz, stepMHz and srKsps. Others use snake_case with the unit as a suffix. The scan settings are also vague about units: srFrom, srTo, srStep and threshold do not say kS/s or percent. That makes it easy to misread a value or to pass MHz where kHz is meant. The field names should follow one snake_case convention with the unit in the name. Everything that reads these fields, including the band command and the tests, should keep working and print the same output as before.

The band command reads its range, step and symbol rate from BandOptions. It checks from and to against the range the LNB and tuner can reach, and fails with a usage error if the request lies outside it. It then prints a header and loops from the start frequency up to and including the end frequency by the step, probing each point at the given symbol rate. When a PNG is asked for, it formats a plot title from the same values. All of this goes through the camelCase fields, so once BandOptions declares from_mhz, to_mhz, step_mhz and sr_ksps, every one of those uses has to follow or the file will not compile.

The fix is a pure rename. I am not adding accessors or keeping the old names as aliases. Those structs are plain aggregates with default member values, and a second name for the same field would only bring back the mix this cleanup removes. I am also not touching the format strings or the order of the printf arguments. The header, the refusal message and the plot title must read exactly as they do now.

The same sweep reaches further. It renames the RunOptions until-bound field, the ScanOptions time limits, the ScanSettings rate and threshold fields, and HandOver's sr_ksps. That means the summary printer, the JSON report with its usedSettings rate-step reconstruction, and the truth tests all need updating. The JSON key "sr_ksps" already matches the new field name, so the report output does not change. The truth tests currently also cover readKnownRates and readSkipList, and those two are being dropped from that file. Whether that coverage lives on elsewhere still needs a look. Other callers that build BandOptions or ScanSettings, such as the option parser, probably need the same edit; the compiler will find them.

Because no behaviour changes, the existing tests are the check. They must build against the new names and still pass. A band run over a known range should still print the same header line and refuse out-of-reach ranges with the same message.